Counting the occupied voxels of a point set is slower than it needs to be on ordinary grids, and that count is used often. It should get faster while giving exactly the same number for every grid size, including very large, sparse ones.

Today `countOccupiedCells` turns each point into a `std::array<double, 3>` of clamped, truncated cell numbers. It then sorts these and counts the distinct ones. Sorting triples of doubles is costly. When every cell number on every axis is below 2097152, I can pack the three into one `std::uint64_t`, 21 bits per axis, and sort plain integers instead. Beyond that size the bit fields would overlap and distinct cells could collide, so I keep the triple-of-doubles path as the fallback rather than widening the packing. I move the clamping into a shared `cellOf` lambda so both paths compute cells the same way.

The risk sits at the boundary. The largest cell number 2^21 - 1 must take the packed path, and one more must fall back. In the test I spread points from 0 to `far` on x and z and to `far` on y, with `far` on each side of that edge and well beyond it. I use r = 1. The x values `far`, `far - 1` and `far - 0.25` land in the top cell and the one below it, where a packing error would show. I compare `countOccupiedVoxels` with the `literalOccupiedVoxels` reference. Which `far` lands on which path depends on how `last` is derived from the extent, so I still need to check that.